The server browser window shows name, address, map, players, ping and state for each server, but not what kind of server it is. Connecting also passes the engine only the bare address, so any kind the list knows about, whether from the query result or written in front of the address, is dropped. Users need to see each server's kind in the list, and the kind has to reach the connect callback along with the address so the engine connects the right way. Rows whose kind is still undecided should show a blank cell.

Right now ServersWindow builds its model with six header labels and fills Name, Address, Map, Players, Ping and State in FillCells. buConnectClick takes the selected row's result, strips any kind prefix with net::ConnectText, and calls connect_ with only that string. The comment there already notes that the list may put a kind in front of the address. So the engine gets a clean address, but the kind in r.kind or in the prefix never reaches it. That is the gap.

I'm adding a Kind column between Ping and State. It needs a header label, a ColKind index placed before the state column (the enum change is in the header), and a narrow width of 45. In FillCells the cell shows net::KindName(r.kind), or an empty string when the kind is ServerKind::Auto, and I use that same text as the sort value. For connecting, I change the callback type to ConnectFunction so it takes the kind as well as the address. I could have kept the string callback and passed the prefixed address, but then the engine would have to parse it again, and the existing code clearly expects a bare address. Passing the kind as a separate argument is cleaner.

Edge case: if r.kind is Auto, the kind may still be written in r.address. In that case I fall back to net::ParseServerAddress and use parsed->kind when it parses. Otherwise Auto goes through unchanged. Every caller that builds a ServersWindow has to switch to the new callback signature, and that needs a look. Tests should check three things: Auto shows an empty Kind cell, a prefixed address with Auto kind connects with the parsed kind, and an explicit r.kind wins over any prefix. I'm also adding an explicit size_t cast in the fuzz harness's length calculation; it doesn't change behaviour.